The helper that builds "idColeta IN (...)"-style set filters lives under the calibration module. The same kind of id-set query is needed by other repositories, so it should sit in the shared database layer. The query results should stay the same.

Right now `CalibracaoRepository::deleteCalibracao`, `ColetaRepository::loadByIdsCalibracao` and `ValorColetaRepository::loadByIdsColeta` all include the calibration-local id-set header. Each one builds its SQL by hand: it concatenates `IdSet::in()` and binds `IdSet::value(ids)`. Two of those are just "SELECT * FROM table WHERE col IN set ORDER BY id". I am moving the helper into `db/record_rows.h` and adding `RecordRows::whereIn(table, column, ids)` for that common shape. The two loaders then become one-liners.

The delete path selects only `id`, so `whereIn` does not fit it directly. There I keep the hand-written SELECT but swap in `RecordRows::inIdSet()` and `RecordRows::idSet()`. `inIdSet()` now supplies the `IN` keyword itself, so the query string must drop it or it ends up doubled. The empty-list guards stay in the callers. Tests should check that rows come back ordered by id, that filtering matches only the given parent ids, and that deleting a calibração still removes its coleta and valor_coleta rows. Other users of the old header probably need the same switch, which still needs a look.